In the component details panel, the row that begins "MW" holds three fields: molecular weight with "g/mol" after it, then a field with "SG" after it, then one with "omega" after it. Assistive technology reads that row as one quantity written in three units, so the SG and omega fields are announced as MW values. SG and omega are separate quantities. Each field should be announced by the label written after it, while the MW field keeps its title and unit. Screen-reader users should be able to tell the three fields apart.

In `ComponentDetails::layOut`, `addRow` puts the row's title in column 0. For each cell it then adds the widget and a new `QLabel` with its unit, and it keeps no reference to those labels. The accessible-naming code treats a grid row with more labels than non-button controls, and a label in column 0, as a row that writes units. In such a row each control is named by the title and the label after it. The Tc, Tb and Pc rows are meant to be read that way, but the MW row is laid out the same way. So "SG" and "omega" end up read as units of MW, not as the names of their fields.

I would rather not set a fixed accessible name on the two fields. That would be a second string that can drift from what the label shows. I also don't want to reorder the row to put "SG" before its field, because that changes the visual layout for everyone. Making each label the buddy of its field ties the name to the text on screen and follows translation. The naming code's `freeLabel` skips labels that already have a buddy, so these labels also stop being picked up as units. I still need to confirm that the buddy lookup is checked before the grid-row rule, or the fields would keep their MW-based names.

To do this, `addRow` has to return the unit labels in cell order, and the MW row keeps them. The other calls can ignore the return value. Index 1 is the SG label and index 2 is the omega label. Both fields are plain edit fields, so unlike the mole field, which is wrapped in a stepper box, they can be buddies directly. A test should pin down that the SG and omega fields are announced as "SG" and "omega", and that the MW field and the temperature fields keep their title-and-unit names.